The test helper that is meant to keep a conversion quiet no longer does so. The program now writes its messages and errors through C stdio instead of the C++ streams, so text leaks into test output. It should be discarded again while the helper lives, and restored afterwards.

Today `Silence` swaps `std::cout` and `std::cerr` to a null `rdbuf` and puts the old buffers back in its destructor. The program's text now goes through `FILE*` streams that a `varnex::MessageRoute` redirects, not through the C++ streams. Swapping `rdbuf` therefore silences nothing. `Capture` and the fuzz target already move to `MessageRoute`, and this helper has to follow.

I make `Silence` hold a `MessageRoute` that sends both streams to one `/dev/null` stream. That stream is opened once in a function-local static, and the helper aborts if it cannot be opened. I don't use `tmpfile` as `Capture` does, because nothing here is read back. The static is never closed, which is fine for a process-lifetime sink. `MessageRoute` is non-copyable, so `Silence` stays non-copyable without its own deleted members. The route restores the previous streams on destruction, so a `Silence` nested inside a `Capture` probably hands output back to the capture. A test should pin down exactly that: nothing appears in a surrounding `Capture` while silenced, and output resumes once the `Silence` is gone.